The editor has no way to show or load a Scala tuning. A user who drops a .scl file, a .kbm file, or one of each onto the window gets nothing: only a single file is accepted, and it is treated as a voice line or a bank. When the tuning changes on the processor side, for example after a project reloads, the window never reflects it. Users need to load microtonal scales by dropping files and to see the current tuning.

Today the window's `Content` polls the processor thirty times a second for three things: sounding notes, the USER bank's revision and the edit-buffer voice. Drag-and-drop accepts only one file, which goes to the voice chart. Scala pairs are two files, so a .scl plus .kbm drop is refused outright. I'm adding a tuning control to the top bar. It is titled "Tuning" for focus order, and the focus test will need to expect that title. The drop path checks first whether the files are Scala files (one .scl, one .kbm, or one of each) and hands them to the tuning menu. Any other single file still goes to the voice chart.

For the display, the processor probably exposes an atomic `tuningRevision`. I mirror the bank pattern with `lastTuningRevision` starting at -1, so the first poll always repaints the top bar. Errors from a bad Scala file go through the voice chart's message box rather than a second popup mechanism. The tuning control likely wants a tooltip showing the scale's description, so `Content` owns a `juce::TooltipWindow` parented to itself. A host test should pin down that a saved tuning survives a reload and sounds note 67 at the scale's pitch.